Closing the settings dialog sometimes scrolls the canvas to some card the user never chose. The view jumps to that card. Closing the dialog should leave the view where it was and give focus back to wherever it was before the dialog opened.

Right now SettingsDialog::close() calls hide() first and only afterwards restores m_focusBefore. When hide() runs, a widget inside the dialog usually still has focus. Hiding that widget makes Qt pass focus on the same way Tab would. If focus travels into the canvas, it lands on a card, and the canvas pans to show that card. Restoring m_focusBefore afterwards fixes which widget has focus, but the canvas has already moved.

So I move the focus handling to before hide(). If the earlier widget is still visible and enabled, it gets focus back first. If not, I look at QApplication::focusWidget(), and when the dialog is an ancestor of it, I clear that focus so hiding has nothing to pass on. m_focusBefore is reset to null in the same place. The rest of close() keeps its order. A test should open the dialog from the gear, close it with a card-heavy board on screen, and check that the canvas's live viewport has not changed.